The test that simulates the drives going away is flaky. It records the accepted, timeout and error counts before the far end closes. A reply already in flight can still be counted after that, which breaks the later comparisons. The baseline should be taken only once the closed line has settled.

Right now the test reads acceptedBefore, timeoutsBefore and errorsBefore from s and only then calls sim.reset() to close the far end. That order has a race. A reply already on its way when the simulator goes away can still be accepted or judged after the snapshot. When it is, AcceptedReplies or ErrorRecords move past the baseline, and the later checks against these "before" values fail or pass by chance.

My fix is to reset the simulator first. Then I wait, using QTRY_VERIFY_WITH_TIMEOUT with the same 60000 limit the test already uses, until Form1->Comm1->PortOpen() reports false. After that I wait for the request that was on the line to end, which I detect as TimeoutRecords rising above its value at close. Only then do I take the three baselines.

I rely on the in-flight request ending as a timeout record. If it instead ended as an accepted reply or an error, that wait would fail at its 60000 limit, so this assumption probably needs confirming against how the port closure is handled. I leave the later assertions about the main thread's timer as they are.